Two pieces of code decide whether a directory is private to this user: the one for a private directory under /tmp and the one for the page directory under XDG_RUNTIME_DIR. They have drifted apart. The /tmp one reports a symbolic link as "not a directory", closes the directory once checked and hands back only a name to be opened again later. I want one shared check that keeps the checked directory open for the caller, gives the same clear messages for both (naming the offending uid or mode), and leaves the page directory adding only its environment-variable checks.

Today `privateDirectory` calls `mkdir` on the full path with 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It folds `ELOOP` and `ENOTDIR` into "is not a directory", calls `fstat`, and when it made the directory and owns it, widens a mode the umask narrowed. Then it closes the descriptor and returns the path, or a message string in a variant. The page-directory code does the same job more carefully. It opens the parent, works with `mkdirat` and `openat` relative to it, and tells a link from a file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It checks `S_ISDIR`, only calls `fchmod` after the ownership check, puts the octal mode into its messages, and keeps the descriptor in a `shared_ptr<Descriptor>`.

The real weakness of the /tmp version is that the check is made on a descriptor that is thrown away. Whoever uses the returned path looks the name up again, so what they get is not necessarily what was checked. The second weakness is simply duplication: two copies of the same rules, with different messages for the same situation.

So I move the careful version into the private-directory unit and make it general over an absolute path. The parent is `path.parent_path()` and the name is `path.filename()`. `Descriptor` and a result struct holding descriptor, path and problem move to its header. The page-directory function keeps only the "XDG_RUNTIME_DIR is not set" and "not an absolute path" refusals and returns the shared result type. The helpers `describeErrno`, `octalMode` and a retrying `openat` wrapper go into an anonymous namespace here. `octalMode` leaves the page file, but `describeErrno` and its own `openAtRetrying` (the one with a mode argument) stay there for its file-creation code. The small duplication of `describeErrno` is acceptable. I prefer this to keeping the variant-returning shape, because a path-only result is exactly what loses the checked directory.

Some messages change on purpose. The ownership refusal now reads "belongs to another user (uid N)". A parent that cannot be opened is reported as "<parent> cannot be used", so the page directory no longer says "XDG_RUNTIME_DIR (...)" in that message; any test or caller matching the old text needs a look. Every caller of the old `privateDirectory` also has to move to the new result and, ideally, use the open descriptor rather than the path.

On edge cases: only the last component is guarded against links. The parent is opened with normal resolution, as the page code already did. If `fchmod` fails on a fresh directory, the mode stays as it is and the later checks report it rather than passing it. A path ending in a separator would give an empty filename and probably fail at `mkdirat`; callers should pass a clean absolute path, as the header will say. `EINTR` on open is retried; `mkdirat` and `fstatat` are not.

Tests should cover several cases. A symbolic link at the name, including a dangling one, must give "is a symbolic link", and a regular file must give "is not a directory". A fresh directory made under a restrictive umask must come out usable with a live descriptor. An existing 0755 directory must be refused as "open to other users (mode 0755)", and a 0500 one as "not usable by its owner (mode 0500)". A missing parent must report "cannot be used". The page directory must still refuse an unset or relative XDG_RUNTIME_DIR with the same text as before.